Every long import step (reading, validating, converting, saving rows) carries its own copy of the same local helper that makes sure the progress display is finished however the step exits. Collapse these copies into one shared helper so steps behave the same and new ones stay consistent.

Right now ReadRows and ValidateRows each declare a local struct Finish that holds an IImportProgress pointer and calls Finish() in its destructor when the pointer is non-null. ConvertRows and SaveRows carry the same struct. Four identical copies can drift apart. They also tie every step to a type declared inline next to the run class. So I am moving IImportProgress into its own header, imexport/ImportProgress.h, and putting a small RAII guard, ProgressFinish, beside it. Each step then holds a const ProgressFinish built from the progress pointer. I prefer this to a plain Finish() call at each exit, because early returns and exceptions are the reason the guard exists.

The guard has to keep the null check, since progress is optional everywhere. It should probably be non-copyable so Finish() cannot run twice. The header that held the interface now includes the new one, and other users of IImportProgress may need a look. A test should pin down exactly one Finish() per Start(), including on cancel and early exit, and no call at all when progress is null.